The command line's analyse command writes only the system-analysis file. Users running a measurement unattended cannot get the gain and phase picture that the system-analysis window shows. Let `analyse` also save that Bode plot as a PNG through a `--bode FILE.png` option.

Today main() chooses between QApplication and QCoreApplication by scanning argv for "report". Only that command gets the widgets application and a writer hook, SetCliReportWriter, which wraps the report's PDF export. The CLI library itself stays free of widget code. A Bode picture needs the same treatment because it goes through TFMBodePlot's QPainter rendering. So main() should also treat "--bode" as a drawing request and install a bode writer alongside the report writer. I use the same hook pattern rather than calling the plot directly from the command, so a build without widgets can leave the hook unset.

That unset case matters. The analyse command has to refuse `--bode` before opening the session, so the motor never moves for a picture that cannot be saved. The test should pin this down: with no writer, analyse returns ExitCannotWrite and no output file exists. With the writer set, the PNG has gain and phase stacked, the gain half shows black, and red appears only in the phase half.